When the review ("Revisando N posiciones") starts, the progress callback repaints the banner on its very first call, just after the banner was painted. Cancel is only noticed when the banner is repainted, which happens only at intervals. Pressing cancel should stop the review at the next position. A short job should not repaint the banner at all.

Today `MostrarRevision` paints the banner with `CartelMostrar` and then builds `revision_` with a default `Espaciado`. Its `Toca()` returns true on the first call because the timer is not yet valid. So the first position repaints a banner that was painted a moment earlier. After that, repaints happen only once `kIntervaloMs` has passed. The cancel state is read only inside `CartelMostrar`, so a cancel pressed between repaints goes unseen until the next interval.

I plan to give `Espaciado` a constructor flag that starts the timer at once, so the first `Toca()` also waits the full interval. Other callers keep the default of true and behave as before. For cancel I want a read-only `Cancelado()` on the display that checks the button text without repainting, and that returns false when there is no window. The callback checks it first on every call, so it stops without repainting. `CartelMostrar` should share the same check. A test should confirm three things: cancel stops the review at the next position, the first call does not repaint, and callers that use the default are unchanged.